Running a captured command can hang for good when the command never ends, since nothing bounds how long it may run. A caller of RunCaptured should be able to give a time limit so that a command running past it is killed, together with any programs it started. Tests need to confirm that those processes really end.

This test support header can already write executable scripts and set PATH for a test's duration. It cannot yet tell whether a given process has ended. With RunCaptured gaining a time limit that kills the child's process group, I want a test to have a script start a background program, report that program's pid, and then outlive the limit. The test should then check that the grandchild is gone, not only that the call came back. That needs a Linux-side check on a pid.

kill(pid, 0) is not good enough, because it still succeeds on a zombie that nobody has reaped yet. So I read /proc/<pid>/stat and look at the state character two places after the last ')'. I use the last one because the command name can itself contain parentheses. A missing file, or a state of 'Z', counts as not running. Killing a process is asynchronous, so a second helper polls every millisecond for up to ten seconds. That gives the kill time to take effect while keeping a process that survives from hanging the test run.